When korply2 rebuilds a NEW file that then fails its CRC-32 check (exit 9), the bad file is still left in the directory. A corrupted NEW should never be put in place, and the fuzzer's directory-change check should hold the decoder to that rule.

In checkPromises, the fuzzer compares the directory after a decode with the listing taken before it. It counts files that were added, changed or removed. It allows one change when the exit code is 0 or 9, and none otherwise. So a NEW left behind with a failed CRC-32 passes as acceptable. The applier is now meant to test the CRC before putting NEW in place, so exit 9 should leave the directory exactly as it was. I will allow one change only for exit 0, and reword the comment to say that a NEW that failed its CRC-32 test changes nothing.

The OLD-unchanged check above it stays as it is. Deleting a file also counts as a change, which still holds. This only works once the applier really does write to a temporary file and never renames it when the CRC fails. The unit and CLI tests should check that after exit 9 only delta.kvx and old.bin remain, and that no timestamp is set on the rejected output.